When a command starts a background job and the window runs other handlers (a timer tick, say) while serving that job's events, the worker's error texts end up in whichever handler is running at that moment. The user then sees the job's failure split off from the command that caused it, or attached to an unrelated tick. The worker's texts, whether posted or shown through a blocking call to the main thread, should instead be gathered with the command that started the job and shown together when that command ends.

Today Deliver adds a text to GGatherings.back(), the innermost open command. That is right for texts the main thread produces itself. It is wrong for texts a worker posts, which DeliverPosted drains, and for the blocking path in DebugShowMessage, where RunOnMainThreadBlocking shows pending messages through PlatformShowMessage on the main thread. By the time either runs, a nested handler's gathering may be on top of the stack, so the worker's lines go to that handler. My fix is to give Deliver a flag saying the text comes from a worker, and in that case use GGatherings.front(), the outermost command, since that is the command whose job the worker runs. DeliverPosted passes true. For the blocking case, a PlatformShowMessage call from inside the main thread cannot tell that it is acting for a worker. So I add PlatformShowWorkerMessage, which counts the message and delivers it with the flag set, and falls back to posting when it is called off the main thread. DebugShowMessage then uses it with PendingMessages(), and the header gets a declaration for it.

The test needs a worker that does both things: an ErrorMessageProc report and a posted PlatformShowMessage. Meanwhile the main thread keeps opening short-lived command scopes and draining calls. Nothing should show until the outer command closes, and then one box should hold both lines in order.